The dialogs that confirm leaving the drill are half decided in the Qt window code. Their labels はい, いいえ and OK are typed there. Which button Enter presses is a bare index. Escape and the window's close button always count as "no".

Now that the drill's behaviour lives in the presenter, these rules should be set with the drill's other texts and rules, and tests should be able to check them without Qt. Tests also need to find each button by a stable name. Whatever the system language, the dialogs must still show Japanese labels and large letters.

Today `messageBox` takes a `QStringList` of captions and an `int defaultButton`. `inform` passes a literal "OK" with index 0. `ask` passes literal "はい" and "いいえ" with index 1, so Enter lands on いいえ. The first button calls `accept` and every other button calls `reject`. The `finished` handler answers true only for `QDialog::Accepted`. This means Escape and the close button answer false, just as the last button does, and that falls out of Qt's own conventions rather than from a stated rule. Nothing names the buttons, so a test can only find them by caption text or by position.

Form1 is becoming a thin face over a `Presenter`: widgets built one per presenter control, input forwarded to it, and tests calling `form->presenter()`. So the policy of these dialogs belongs beside the presenter too. I'll have `messageBox` take an initializer list of `DialogButton` values plus the `DialogButton` to focus. Both are probably declared in the presenter's header, along with `kQuestionFocus` for the question's focused button and `kEscapeAnswers` for what Escape means. I'll check that header for their exact form before relying on them. The captions come from `texts::kYes`, `kNo` and `kOk`, so the labels sit in the one text table. Each button gets the object name "Yes", "No" or "Ok" for tests and tooling.

I won't keep accept/reject. Instead each button calls `done` with its own code: Yes = 1, No = 2. That leaves 0 free, and 0 is what `reject()` yields, so Escape and the close button become distinguishable from an explicit いいえ. The answer is then true for Yes (and OK, which shares that code), and true for Escaped only if `kEscapeAnswers` says so. The alternative of mapping Escape onto No or Yes inside the widget code would bury the rule again. The focused button gets both `setDefault(true)` and `setFocus()`. Without the second call Qt might put keyboard focus on the first button, which is はい, while Enter still goes to the default button. A keyboard-only pupil would then see one button highlighted and press another. `setAutoDefault(true)` stays on every button, so moving focus with Tab moves the Enter target with it.

Some edge cases matter. `inform` ignores its answer, so OK mapping to true is harmless. The comment on `ask` says Enter and Escape both keep the drill. That now holds only if `kQuestionFocus` is No and `kEscapeAnswers` is false, so I'll check those values agree with the comment. If the focused button is missing from the list, no button is default, and I'll avoid that at the call sites. Calling `setFocus` before `show` should take effect once the dialog appears, but this is worth confirming on the target platform. The new include of the presenter header is needed for the enum and constants.

Tests should find the buttons by object name and check their Japanese captions. They should pin that clicking はい answers true and いいえ answers false. They should pin that Enter on a fresh question answers as `kQuestionFocus` does, and that Escape and the close button answer exactly `kEscapeAnswers`.